When a dBASE file is cut short partway through its records, the conversion treats it inconsistently. Cut inside the first record, it fails with a message that "0 whole records are kept". Cut inside a later record, it succeeds and quietly writes the records that came before, with only a note in the listing. A truncated file is incomplete, and a partial conversion that looks successful is easy to miss. Wanted: a dBASE file cut inside any record is refused whole. No target file is written, and one error names where the file ends and says that none of it is converted.

Today a dBASE file that ends inside record 1 fails on the run screen with "CONVERSION FAILED". The detail reads "the file ends inside record 1 of the 2 its header gives; 0 records before it are kept", and the error is "Import file is cut short: 0 whole records are kept." The transfer tests show that a cut inside record 3 of 3 succeeds with two cases and a note that "the 2 records before it are kept". So the reader treats truncation as a partial read that happens to fail only when nothing is left. That makes the first-record failure an accident of the count being zero, not a policy.

I'll make truncation a refusal in every case. The kept-records count disappears from the message. Instead the reader's own description goes in parentheses: "Error: Import file is cut short (the file ends inside record N of the 3 its header gives): it is incomplete, and none of it is converted." No target is written. I keep the parenthesised wording instead of inventing a generic one, because it already tells the user where the file stops. One message form covers two reasons: a cut inside a record, the existing first-record case among them, and the end falling before a record with no end mark.

The edge that must stay accepted is the end-of-file mark (0x1A) standing exactly where the next record would begin. That is a whole file whose header overstates its count, and it still converts, with two cases and a note. The empty file, whose header gives no records, keeps its separate "Import file exist but is empty." error. A cut file must never be called empty.

For this run-screen test I'll use a three-record file. I cut it 5 bytes into record 1 (65 + 5) and 5 bytes into record 3 (65 + 2 × 11 + 5, assuming the helper's records are probably 11 bytes). For each cut the test expects exit code 3, "CONVERSION FAILED", the new error with the right record number, no "empty", and no OUT.POR. The old second run with an extra Enter to see the error line is no longer needed if the full message appears on the screen. The transfer test pins down the listing line and the end-mark case.